The key tree view and the dialog properties table each carry their own copy of the same helper for building a widget-scoped action. Each also repeats the same three steps to build a context menu with Qlementine auto icon colouring, and then pops it up one pixel off the cursor. The strings and dialogs editor tests repeat the same undo/redo/undo byte-for-byte check. I want one shared place for each of these so the views stay consistent and the next editor view or test doesn't copy them again. User-visible behaviour must not change.

Right now KeyTreeView has a file-local make_action in an anonymous namespace. It creates a QAction with an icon and text, sets the shortcut, makes the shortcut context Qt::WidgetShortcut and adds the action to the widget. DialogPropertiesTable has the same function under another parameter name. Both contextMenuEvent overrides do the same things in order. They allocate a QMenu parented to the view, set WA_DeleteOnClose, call StyleKit::QlementineStyle::setAutoIconColor with TextColor, and end by popping the menu at viewport()->mapToGlobal(event->pos() + QPoint(1, 1)). Because the styling is inline, both files include the stylekit header directly.

I'll move all of this into a shared widget_actions header: make_widget_action, make_context_menu and popup_context_menu. Both views then include that header in place of stylekit. Another option is a common base class, but KeyTreeView derives from QTreeView and DialogPropertiesTable from QTreeWidget, so free functions fit better. They take references (*this, *viewport()) because a null widget is never valid here. Half the callers pass an empty QKeySequence(), so the shortcut becomes an optional trailing argument that defaults to empty, and the create, duplicate and set-from-translation actions can leave it out. The F2 and Delete shortcuts stay explicit. popup_context_menu has to keep the one-pixel offset and map through the viewport, not the view, or menus will shift. The new file still needs its implementation and has to be added to the build, which I'll check.

Edge cases: the helper must keep WidgetShortcut. If it didn't, F2 and Delete in one view would fire while the other view had focus. WA_DeleteOnClose has to stay, because each right-click makes a new menu. Parenting to the view keeps the lifetime the same.

On the test side, TestStringsEditor and TestDialogsEditor both run undo, compare to before, redo, compare to after, undo, compare to before. I'll move that into a check_undo_and_redo template in the LanguageEditorFixture namespace, next to saved_text. It gets the stack from editor.get_undo_stack(), which the strings and dialogs editors probably both expose. QCOMPARE inside a helper only returns from the helper on failure, but each test case already ends soon after the call. The existing byte-for-byte tests should then pass unchanged, which shows the refactor kept behaviour.